When an update is refused, the player sees only a bare error line. A wrong PC clock is explained inline within the sentence, and a site missing a trust root for the configured keys reads like any other refusal. The player should be told what kind of failure it is and what to do. A clock failure should still show the PC's date and the release's signing date. A publisher-side failure should say that waiting will not fix it.

RefuseForClock builds one long string today. It takes the failure text and appends kClockLooksWrong, then a parenthesis with kClockReadAs and the current UTC time, and kReleaseSignedAt with the signing time when signed_at is positive. It throws that as a DownloadManagerException. In FollowRoots, a site that has no trust root matching the current keys goes through the generic Refuse path when a game is configured. Because of this, the clock advice is baked into this file's message text, and the missing-root case carries no cause at all. I want each failure to carry a cause, with the box adding a per-cause paragraph after the exception's own text. So RefuseForClock should throw the plain text wrapped by Caused with ErrorCause::kClock. The two dates go in as subjects: the now time always, and the signing time only when signed_at > 0, otherwise an empty string.

The missing trust root becomes a kPublisher cause, since only the publisher can fix it. With these changes, nothing in this file uses res/strings.h, so that include goes. The other causes (disk, network, release expiry) are tagged at their own throw sites. In the timestamp test, the text plus CauseParagraphOf should equal "DownloadManager : timestamp lives too long." followed by the clock paragraph with both dates. The expired case should show "expired." immediately followed by the paragraph, with no inline parenthesis left.